Today the 3-D picture can only be turned and scaled by moving the track bars one at a time. Dragging over the picture with the left button should turn the view, and the mouse wheel should scale all three axes together. A touchpad's small wheel movements must still add up to steps. The bars, their hints and the picture must stay in agreement.

I plan to drive everything through the existing track bars rather than changing the view directly. Setting a bar's value already updates its hint and redraws the picture, so the bars, the hints and the view cannot drift apart. For the drag, I remember the press point and the alpha and beta bar positions at the press. Each move then gives the new position from the start values plus the pixel offset at two pixels a degree, with horizontal movement going to beta and inverted vertical movement going to alpha. I wrap the result into 0…359 by whole turns. A zero-degree result keeps the start as it is, so a bar sitting at 360 stays at 360 until the mouse really moves. Huge offsets near INT32_MAX or INT32_MIN must not overflow, so I divide by two before adding. Only the left button starts a drag, the cursor shows a closed hand while dragging, and releasing the button stops it.

For the wheel, one common step is 120 eighths of a degree. A touchpad sends that angle in small pieces, so a small accumulator keeps the remainder between events. The sum has to be taken with care for INT32_MAX input. The scale bars are clamped to their own ranges, including for huge step counts. Tests should pin down the wrapping, the rounding toward the press for odd pixel counts, the clamping, and the way small angles accumulate into steps.